Some test files don't match the project's formatting style: a few lines go past the column limit, and one data-row entry is hand-aligned differently from what the formatter produces. The goal is for the formatter to leave these sources unchanged, so a formatting check passes and diffs stay free of churn.

In the command-line parsing test's data function, the "help, then more" row is hand-wrapped. The QStringList stays on the newRow line, and the expected values sit on a continuation line aligned under the stream operator. The formatter wants it another way: break after the QTest::newRow call, then put all the streamed values on one indented continuation line. The same kind of drift shows up in other test sources. There are long QCOMPARE calls, includes that are out of order, column-aligned member comments and a nested ternary. So the fix is probably to run the formatter across the tree, not to hand-edit a single file.

This is whitespace only. The row name, the arguments {"--help", "a.htm"}, the expected CommandLine::Help and the empty QString stay exactly as they are, so the test's behaviour does not change. What needs pinning down is that the suite still builds and passes, and that running the formatter a second time changes nothing.